The insurance detail dialog builds its Save and Exit buttons, the button row, the health-status text in the people list and its error message box by hand. Several other personnel and payroll windows repeat the same steps, each with its own copy of the "提示信息" title. The dialog should use the shared window conventions so it matches its siblings. Buttons must keep their names, captions, order, right alignment and Escape behaviour. List entries and the "查询内容错误！" warning must read as before. A later change to the common look should then reach this dialog without touching it again.

Today frmBxqkDetail creates cmbSave and cmdExit as QPushButtons. It sets their object names, turns auto-default off, and lays them out right-aligned in a QHBoxLayout behind a stretch. That row goes at the bottom of the main QVBoxLayout, and cmdExit is then registered as the cancel button. In fnFillPeople each list entry is the name, then padding, then the colJKCJ lookup of the JKCJ value. A null value becomes an empty key, and anything else becomes QString::number(toInt()). fnCheckData reports a DbError through Platform::msgBox with MsgOkOnly, MsgExclamation and a file-local kTitle of "提示信息". None of this is wrong. It is a copy of what frmMoney, frmTurnInfo and frmMoneyDetail also carry, each with its own "提示信息" title and hand-made buttons.

Sibling windows are moving onto shared pieces: Platform::makeButton and Platform::buttonRow from ui/WindowKit.h, a codeName lookup for code maps, and an inform helper for one-button notices. This dialog should do the same, so I'll swap in those calls and drop kTitle. I'm not adding a dialog-specific helper, because the point is one definition of these conventions. I'm also leaving the resize, the body layout and setCancelButton as they are. I need to confirm that makeButton turns auto-default off as the current code does, since an Enter press otherwise could trigger Save. I also need to confirm that inform uses OK-only with the "提示信息" title, so the warning box looks unchanged.

codeName has edge cases. The old code used toInt, while the lambda it replaces in frmTurnInfo used toLongLong. For JKCJ codes in int range the key string is identical, and a null value still has to give an empty name, so the entry shows just the name and padding. A code that isn't in colJKCJ should also give empty text, as QHash::value does now. After the edit I'll recheck the includes. WindowKit.h is needed, and codeName and inform probably come from a shell or personnel header that this file may already include. Whatever no longer needs the QHBoxLayout include should lose it only if nothing else in the file uses it.

A test should check that the dialog still has children named cmbSave and cmdExit with the captions "保存(&S)" and "退出(&E)". Save should come before Exit in a right-aligned row, neither button should be auto-default, and Escape should trigger cmdExit. For the people list, a row with a null JKCJ should show only the padded name, and a known code should show its colJKCJ name. Forcing a DbError in fnCheckData should show "查询内容错误！" with the exclamation icon, an OK button and the usual title, and should set blnStop.